The viewer's CSV and LAS export assumes every record of a well is held in memory, but the viewer now reads well records from the file on demand. Exporting such a well has to work without loading every record, and must write exactly the bytes a whole-file export writes.

Today export_file takes the OpenedFile and hands *opened.storage to write_csv and write_las. write_csv walks storage.record_count() and storage.record(r) in one put_rows pass, so every record must sit in that one FileStorage. A viewer document that reads on demand holds only the parameter table, the text values and the sources, not all the records. I could make the viewer build a full storage before exporting, but that loads the whole well, which is what on-demand reading is meant to avoid.

Instead I'll add an overload of export_file that also takes a callable. The callable hands the records over as FileStorage blocks in file order. The old export_file keeps its signature and just passes the whole storage as one block. write_csv runs put_rows once per block. write_las needs the records three times (header figures, step, rows), so the callable has to be re-invocable. The viewer test should use 3 × k_block_records + 7 records and check that both formats come out identical to the whole-file export, which also covers a short final block.